Upsert already writes a batch in a few multi-row statements. Removing paths, removing exact paths, storing media results and storing text results still run one statement per file. Because the full-text table writes out a segment at the start and end of every statement, each file leaves a tiny segment that has to be merged again and again. That is a cost per file that grows with the index. These writes should get the same batched treatment, while the index still ends exactly as it would if each file were written one by one in order, and while updateTextInBatches still reports the correct text-queue length after each batch.

Today only upsert is batched. upsertSQLFor builds one statement text per power of two up to upsertChunkLimit (512), and upsert splits a batch into chunks, largest first, after shrinking the largest chunk until its arguments fit db.argumentLimit(). The other writes loop. remove runs deleteSQL once per path with the subtree range. removeExactly deletes one path at a time. updateMedia runs updateMediaSQL once per entry. writeText fetches each file's name, then runs updateTextSQL. updateTextInBatches calls writeText for each batch and then counts the queue with FileTally::textQueueLength after each one. Every one of these statements fires the full-text triggers, which is exactly the per-file segment cost that upsert's chunking was built to avoid.

I want the chunking itself to be reusable instead of being copied four more times. I'll make a small class that takes a head, a row and a tail plus a column count. It prebuilds the power-of-two texts and offers forEachChunk, with a bind callback per file and a visit callback per chunk, and execute on top of it. The visit form matters because one of the new statements is a SELECT that has to be read row by row, not just executed. Upsert moves onto this class, and upsertStatement() returns its single-row text so nothing outside changes. Each operation but removeExactly is written as a VALUES CTE joined to file. For removal, I match either the exact path or the subtree range and collect the ids with UNION ALL under DELETE ... WHERE id IN, so a row that is both removed by its own path and beneath another path is simply deleted once. removeExactly becomes a plain path IN list.

The tricky part is keeping one-by-one semantics. An UPDATE ... FROM gives a row only one of its matches, with no promise about which. So when a batch holds several results for the same file and modifiedAt, I keep only the last, because that is what sequential writes would leave. For media I walk the entries backwards and dedupe on (path, modifiedAt). For text, I dedupe on path among the results that actually apply. A result read against an older time is a no-op one by one, so it must not mask an earlier result that matches.

Text needs more than that. The keywords depend on the stored name, and the old code looked it up per file. I'll instead run one batched SELECT that returns each result's position, file.name and whether the file sits in the text queue, using WorkQueueSQL::textCondition so the rule stays defined in one place. Matching on both path and modifiedAt also drops the results that would not apply; the old code only checked the path. Next, updateTextInBatches has to report the queue length after each batch without writing batch by batch. So I count, per batch, the queued files that first receive a result in that batch. I take the queue length once at the end and walk backwards adding those counts. writeText therefore takes a span of batches and returns the lengths, and updateText passes a one-element span.

Memory is a concern here. A commit's texts are all held at once, so I copy each text straight into its argument and don't build intermediate optionals.

A test should compare the whole stored state, including full-text matches on words from text and tags, against writing each entry alone. It should cover every operation at sizes around the chunk boundaries, namely 1, 3, 511, 512, 513 and larger. It should include repeated files far apart, files removed before the write, and rows nested under and beside removed paths. Together these pin down both over-removal and under-removal, as well as the per-batch queue lengths.